The window test suite has grown redundant. Several tests repeat what others already cover, and some depend on pixel rendering or icon images, so they break for reasons unrelated to behaviour. The header comments restate details that drift out of date. I want a leaner suite with short, accurate comments.

The fixture header opens with a long comment that lists every feature: fresh host, recorded message boxes, observed End, failing on foreign exceptions, and the full list of windows. The comment on restart() walks through its steps one by one, including that the old host goes first. The code already says that, since host_.reset() comes before host_.emplace(). I trim both comments to what a reader can't easily see: each test gets a fresh headless program, messages and End are recorded, an exception that isn't one of the program's faults fails the test, and restart() applies the period's regional settings unless systemSettings is true. The code itself stays as it is.

The same pruning applies to the test files that use this fixture. I drop the Esc and close rows that repeat ways out already covered elsewhere in the navigation table. I drop the pixel-band test for printed lines and the icon-size test, because both hinge on rendering details. I drop the plain dark and high-contrast-white palette rows, which the remaining "dark once shown" and black rows largely cover. The file headers shrink to one line each, and the QFontMetrics include goes once nothing in that file needs it.